The hostile-input benchmark compares two builds of the service on two things only. The first is oversized EventIDs across add/remove cycles. The second is one huge NACK. It says nothing about a UDP flood into an output's input port, which is the attack the relay's new input rate bounds are meant to blunt. I want the benchmark to also show what a flood costs the service in CPU. It should also show whether the service's memory creeps up when outputs are added, flooded and removed over and over. Both builds should appear in the same table. Since some parts are slow, it should be possible to run just a chosen subset.

Today `measure` takes a build's folder and loops over three parts. Each part gets a fresh service against a fake media controller. Part 0 runs 100 add/remove cycles with 768 KiB EventIDs. Part 1 runs the same with 256-byte ids. Part 2 sends one 650,000-entry RequestNack. The results fill a `Figures` struct, and `main` prints each row with the ratio of this build to the reference. No part sends media traffic into an output's input port, so the benchmark cannot show the effect of the relay now bounding its input rate. Those bounds are MaxInputPacketRate and MaxInputBitrateKbit, with reads of any source capped at four times that.

I am adding two parts. The flood part adds one output and gives its worker a second to start. It then sends 1200-byte RTP packets into the input port from one socket for 10 s. I measure the service's CPU seconds over that window with `vf::bench::CpuSeconds` from common/proc_stats.h and divide by wall time to get a core share. The sender's packets per second go in the table too. If the reference sender manages far more or fewer packets than the current one, the CPU numbers are not comparable. For the sender I use `sendmmsg` in batches of 32 on a connected socket. That keeps the sender cheap, so one thread pushes hard enough to matter. Each packet gets a valid-looking RTP header: version 2, payload type 96, and a rising sequence number. The relay should treat it as media rather than garbage, latch it as the sender, and hit the sender's bound.

The cycles part records RSS at the start. It then runs 200 rounds of add, a 0.5 s flood and remove, recording RSS after every 50 rounds. Removal has to finish before the next round, so `removeOutput` polls `Workers()` until it is empty, for at most 10 s. The flood part and the cycles part both add outputs, so I pull that into an `addOutput` helper that returns the input port, or 0 on failure. In the flood part a failed add skips that part. In the cycles part a failed add skips just that round's flood, and the remove still runs.

Part selection comes from an optional third argument, a comma list defaulting to all four names. I keep the existing loop index and give it a names table. Parts 0 and 1 both map to "ids", and each name is matched by substring search in the list. That is crude but enough for four distinct names. Because skipped parts leave their figures at zero, the printer drops rows where both builds read zero. That could also hide a real double zero, which I accept for this tool.

Edge cases: the new parts sit at indices 3 and 4, so the existing `else` branch still handles the NACK part at index 2. The flood duration is measured from real elapsed time rather than the nominal 10 s. `flood` ignores send errors. A full socket buffer on loopback just yields fewer packets sent, and the pps row makes that visible.

This is a benchmark, not a test, so nothing is asserted. What it should make visible is that under the flood the current build's CPU share is bounded and well below the reference's. The RSS series should show that memory stays flat across the 200 cycles rather than growing. The relay's own unit tests, which pin the exact drop counts under a manual clock, cover correctness separately.